The node classes built for IRWaitTrig, IRWait, IRWaitPoints and IRDelay are cached in global handles, and those handles are plain copies of the class object. This global state can outlive the module or point at a class that has been torn down, which risks crashes or leaks at interpreter shutdown. The cached classes should be held the same deliberate way as the module's other long-lived references.

Each builder (build_IRWaitTrig, build_IRWait, build_IRWaitPoints, build_IRDelay) makes its class with make_node_class, copies it into a global such as g_IRWaitTrig, and returns it. That global is a static nb::object, so its destructor runs at static teardown, probably after the interpreter has finalized. Decrefing then touches a dead runtime. A plain assignment also gives no single place to manage these references. The project probably already has a keep helper that registers or leaks the object on purpose so the global stays valid without being dropped at the wrong time. I want to wrap the stored value in keep(cls) and leave the returned cls as it is. I still need to check what keep returns and that it matches the globals' type.

The other option is to clear the globals from a module-free or atexit hook. That spreads the cleanup across files, and it is easy to miss a new global later. The same assignment pattern probably shows up in other builders in this or nearby files, and those need the same wrapping to be consistent. A test should import the module, use each class, check the cached global is the same object as the module attribute, and shut down the interpreter without a crash or a refcount warning.